Long received lines in the terminal output pane are treated as several lines. The output store cuts an overly long line into pieces, and the pane then puts line breaks into Select All copies and into selections at every cut. Find misses any text that crosses a cut. Shift+Home and Shift+End stop at a piece rather than at the real line. Changing the charset does not re-render lines that are already shown. The pane also cannot be reached with Tab, and the context menu does not offer Find, Find Next or Find Previous with their keys. The cut should be purely visual.

At the moment the store's rows and the received lines are the same thing as far as this view is concerned. SelectedText visits the rows between the selection ends and puts a '\n' before every row after the first. Text() hands back FStore->Text(). Find's tryLine runs indexOf or lastIndexOf on one row at a time and sets the match end to match.Column + text.size() on that same row. Home and End with Shift go to column 0 or to the end of FCursor.Line. This was correct while a store row was always a whole received line. Now the store cuts long lines, and FStore->Continued(line) says whether a row carries on into the next one. Every line boundary the view assumes at a cut is therefore wrong.

I could make the store stop cutting, or give it a joined-text API, but the cut is the thing that keeps laying out a single row cheap. The test cases include a line of about ten megabytes. I would rather leave the rows as they are and have the view consult Continued() wherever it currently treats a row end as a line end. SelectedText and Text both get a shared rule: put '\n' between two rows only when the earlier row is not continued. SelectedText hands off to a new TextBetween. Text builds the string itself by walking VisitLines over every row.

For find I do not want to join the whole received line. For each continued row, tryLine searches the row plus Continuation(line, text.size() - 1). That is exactly the number of following characters a match starting on this row could use, so the search cannot start a match inside the borrowed tail. Continuation keeps walking through continued rows, because the needle can be longer than a row. Advance then turns match plus text.size() into a real position, carrying the overflow across rows for as long as the rows are continued, and clamping at the last row it reaches. The backward limit stays as a column within the row itself.

For keys, FirstRowOf and LastRowOf walk Continued() in both directions, so Shift+Home and Shift+End cover the whole received line. A cut is not a character, so Shift+Left from column 0 lands one column before the end of a continued previous row, and Shift+Right past the end of a row lands at column 1 of the continuation. The size > 0 guard covers an empty row. OpenFind used to take the selection only when it sat on one row. It now accepts a selection across two rows provided the selected text contains no newline.

Refresh has a related problem. When the charset changes, the same bytes decode to different text, but Refresh only trims the last layout, so stale glyphs stay on screen. I keep FShownCharset and call DropLayouts() when it differs from the store's charset; the scroll position stays where it is. Tests want to check what is actually drawn, so DrawnText() exposes the cached layout text. For usability the focus policy becomes StrongFocus. The find actions get object names so the main menu can list them, they show their shortcuts in menus, and they appear in the context menu after a separator. The main-window test has to follow: it now expects StrongFocus, and the Main menu should hold acFind, acFindNext and acFindPrevious.

The tests should cover a short line, a needle lying across a cut, Cyrillic text at the cut, a needle longer than a whole row, and a line of about ten megabytes sent in pieces that do not line up with the cuts. In each case Text() must equal the received text with no extra newlines. Find in both directions must select exactly the needle and start on the expected row, and copying must give back the needle.